The test sources have drifted. Several suites carry their own copy-pasted helpers for reading and writing files, each with slightly different error handling, and the formatting varies from file to file, for example in trailing-comment spacing and line wrapping. I want the tests brought to one consistent style, with file access handled one way everywhere. That way later reviews show real changes instead of whitespace noise.

This read-reply test file has no file-access helpers of its own. The only thing that needs to change here is layout, so it matches the rest of the tests once they are run through the common formatting. Trailing comments, such as the one after the slowStream(16, 120) call and the one closing the anonymous namespace, currently use two spaces before the slashes. The other suites are moving to one space, so these follow. The first two ReplyCase entries in the INSTANTIATE_TEST_SUITE_P values fit together on one line under the wider wrapping the formatter now applies, so they get joined. The remaining entries stay one per line.

I keep this purely cosmetic. Every ReplyCase field stays byte-for-byte identical, including the escaped byte literals and the explicit-length QByteArray. The parameter names stay the same too, so the generated test names don't change. No test logic moves. Redoing the file by hand-editing alone would risk diverging from whatever the formatter produces, so I take its output as-is. The check is simple: the suite still compiles, and it still runs the same cases with the same outcomes.